Annex B splitting is written twice. The slice-header check has its own private start-code scanner. The encoded-slices test post-splits on three-byte start codes after a separate splitter, because FFmpeg's converted streams mix three- and four-byte start codes. The start-code utilities live under the jobs area, even though repair and test code need them too. The goal is one shared, media-level way to split Annex B streams that every caller uses. Then three- and four-byte start codes are handled the same way everywhere, and no copy can drift from the others.

Today `SliceHeaderCheck::build` runs its header through a local template, `forEachUnit`. It looks for the bytes 00 00 01, treats each match as a unit boundary, and trims trailing zero bytes off the previous unit. A four-byte start code therefore leaves its leading zero attached to the earlier unit until the trim removes it. The last unit runs to the end of the buffer. Each unit goes to `addHevcUnit` or `addAvcUnit` as a pointer and size.

The project already has a start-code module, currently `jobs/start_codes.h`. It is used by the decoder config, access-unit and length-prefix code, and it offers `splitNalUnits`, which fills a vector of `NalRange` offsets. I am moving it to `media/start_codes.h` so that repair code and tests can depend on it without reaching into jobs. Every existing include has to be updated. The move is only a relocation: behaviour stays the same.

In `build` I will call `splitNalUnits` on the header bytes and hand each unit's begin and size to the same add functions. This is simpler than keeping the lambda-based helper, and it means a single implementation decides how trailing zeros and mixed start-code lengths are treated. I should still check that `splitNalUnits` trims trailing zeros the way the local helper did, so that SPS and PPS payloads are unchanged.

The encoded-slices test should switch as well. Instead of `recovery::annexBUnits` plus a manual search for "\0\0\1", it should take substrings from the ranges. Since it runs on real FFmpeg output with mixed start codes, it is the test that confirms every slice still parses and that the IDR/IRAP counts remain correct.